The session runner only builds and runs against the simulated stages. It includes the simulator, creates one in every run, and sends faults and `--trace` to it. That leaves no way to point a session script at real hardware through another stage library. We want the session runner, and the windowed processes, to build against a different stage library as well. In that build a script should drive the real stages on the real clock. A run that asks for something only the simulator provides, such as simulated-stage faults or the call trace, should be refused up front with a clear message instead of misbehaving.

Today `Session` always holds a `std::unique_ptr<sim::Simulator>`. `run()` builds it after enrolling on the clock and puts it in force with a `SimulatorScope`. It sets the trace limit to zero and, under `--trace`, installs a sink that prints `@ trace` lines. It tears both down before the session thread leaves the clock. `apply_fault` sends every fault except `init`, `pool` and `schedule` straight to `sim_`: open, info, stall, channel, position, disable and the rest. The three exceptions only set flags in `rt_options_`. The clock is simulated unless `options_.realtime` is set. Nothing here can work without the simulator header and object, so a build against another stage library cannot even compile this file.

I'll key everything off a build-time switch, `VARNIX_SIMULATED_STAGES`, and not a run-time choice. The other library and the simulator probably put their stages in force in the same way, so one binary never needs both. A preprocessor guard keeps the simulator out of the link entirely. The alternative is an abstract stage-provider interface with a null implementation. That would mean inventing an abstraction over the simulator's fault API that real hardware can't honour anyway, so I'd rather refuse those requests.

In the non-simulated build I guard the include, the `sim_` member, its creation, scope and trace sink in `run()`, and its reset at the end. In `apply_fault` the simulator branches disappear. The runtime faults `init`, `pool` and `schedule` still set their `rt_options_` flags. The locals `serial`, `arg` and `as_int` become unused there, so I cast them to void to keep warnings quiet.

The refusal belongs at the top of `run()`, before any clock or runtime exists, so nothing has to be unwound. If `options_.trace` is set, I print `varnix-session: --trace` followed by the reason and return 2. Then I scan `script_.statements` for any `Op::Fault` whose fault is not one of the three runtime ones. I report it with the script file and line and return 2. Checking the whole script up front matters because otherwise a fault statement deep in a run would only be silently ignored after the program has already moved real hardware. Finally I force `options_.realtime` to true, because real stages move in real time and a simulated clock would desynchronise from them. I'd keep one shared reason string so both messages agree.

Outside this file, the windowed side's `RealStages` holds a `sim::Simulator` and its scope next to the real clock, so those need the same guard. `RealStages` also gets a constructor that sets the simulator's trace limit to zero, since nobody reads the trace there and the program may run for days. The build system has to define `VARNIX_SIMULATED_STAGES` to 1 by default and 0 for the other library. Probably the other library's link setup needs a look too, which I haven't settled.

A test should pin down several things in the non-simulated build. A script with `fault stall` exits 2 with the file:line message and never starts the program. `--trace` exits 2. `fault init`, `fault pool` and `fault schedule` are still accepted and take effect. In the simulated build, behaviour is unchanged, including trace output and fault handling.